The three form-posting handlers of the login service (the login, OTP and device posts) each carry their own identical copy of the form-parsing and CSRF check. That block turns a malformed body into a 400 JSON failure and a CSRF refusal into a 403, sent as an HTML "Refused" page or as JSON. Because the block is copied, any tweak to how forms are rejected has to be made three times and can easily drift. The handlers should share a single path for this, and every client should see exactly the same responses as today.

Right now loginPost, otpPost and devicePost each open the same way. They work out whether the client wants HTML, parse the body with parseForm, and return a bad_request "Malformed form" JSON failure if parsing fails. Then they ask csrf_.refusal about the request and the CsrfGuard::kField field. On a refusal they reply forbidden, either as an htmlReply wrapping pages::messagePage("Refused", ...) or as a jsonFailure carrying the refusal text. The only input that differs between the three is the html flag, and each handler has already computed it. So the duplication has no behavioural reason behind it. It is simply copied code.

I want one private member that does both checks and hands back either the parsed form or the ready-made refusal response. A std::variant of the form map and HttpResponse fits that better than an optional form plus an out-parameter, because the caller can't forget to check which case it got. I'll add a Form alias for std::map<std::string, std::string> in the header, plus the map and variant includes. I'm assuming that alias matches what parseForm yields inside its optional; that is worth confirming so the move of *form compiles without a conversion. I thought about going further and wrapping the whole handler in a callback. That would bend the control flow of three different handlers just to save three lines, so I'll stop at the shared check.

At each call site I use std::get_if<HttpResponse> and return the moved response early. Otherwise I take a pointer to the Form alternative and bind it to form. Because form is a pointer, the existing uses of *form and field(*form, ...) below it keep compiling unchanged. One thing to watch is that the pointer refers into the local variant, so checked must outlive every use of form. It does, because both live in the same function scope. The malformed-form case still always answers with JSON regardless of html, exactly as before, and I keep it that way on purpose.

Tests should pin down the observable responses for each of the three endpoints. A malformed body should give 400 "Malformed form" JSON. A bad or missing CSRF token should give a 403 HTML "Refused" page when HTML is wanted and a 403 JSON failure otherwise. A valid form should still reach the e-mail normalisation and the rest of each handler's logic with its fields intact.